Saving planner settings and plan lines fails silently today, and each save writes on its own, so a failed or partial write can leave the stored settings half-changed. Saves should report what failed and leave the stored settings as they were. Related changes should also be able to land in a single write.

Right now read_numbered_values and write_numbered_values take a QSettings. Callers such as load_settings, save_settings, save_plan_lines and load_plan_lines each open a store with open_settings_store, and the save functions write into it and call sync(). Nothing gets reported. The settings block and the rate-line series go through QSettings one value at a time, so a failure can leave some keys old and some new. I am moving the store to settings_file.h, which reads the whole file into a StoreValues, lets one edit_store callback change it, and writes it back with an error string. So the numbered-value helpers have to work on StoreValues, not QSettings. The header now includes settings_file.h, and setValue becomes insert.

I am keeping the series semantics the same. write removes all kSeriesLength names first, then writes lines up to the first empty one. read stops at the first missing or empty value, or the first non-string one. The callers change alongside this: put_settings and put_plan_lines split out from the save functions so several edits can share one edit_store call. Tests should pin down three things: the stop-at-empty rule, the cap of kSeriesLength lines, and that stale higher-numbered entries are cleared.